A Fortran program that runs without a C host has no way to make or free a variable list of its own, or to compute the MD5 name digest that RTXFILE_OPEN expects. Today only C code can do that. Such a program needs to create a list of a given capacity, fill it, get the 16-byte digest of its names and then destroy it, with the handle cleared afterwards. Absent arguments should be refused without writing anything.

The existing Fortran-facing list entries, such as rtovarlst_set_nvar and rtovarlst_addvar and the RTOVARLST_SET_VAR_BLOCKPTR_INT_F style routines, all take a list that some C caller already allocated. A Fortran main program has nothing to allocate from. It also has no digest context, so it cannot produce the name digest that RTXFILE_OPEN takes. I am adding a create entry taking a capacity by reference, a destroy entry that takes the handle by reference so it can zero it, and a digest entry that fills 16 INTEGER*8 values with one byte value each. The digest context is made and released inside the call, so Fortran never holds it. That fits better than handing out a separate context handle.

Edge cases come from the header contract. A negative or absent capacity means 0, and a capacity beyond 32 bits is clamped. Destroy on a null handle, or on a pointer to a null handle, does nothing. The digest returns -1 and leaves the caller's array unchanged when the list or the digest array is absent. The return value otherwise is the number of names digested.

The tests should pin down known MD5 values: the empty list gives the empty-string digest, and names "A","BC" give the digest of "ABC", the names concatenated. They should check that the count equals the number of names and that destroy nulls the handle. They should also check that the refused calls return -1 and leave a sentinel array value of 7 untouched.